The nose-length shape mode does not behave like a nose getting shorter or longer. At the negative end the nose sinks into the face instead of flattening towards it, because every point moves by a fixed pattern that ignores how far it actually stands out. At the positive end the tip should come down and forwards like a real long nose, without dragging the corner under the nose or the upper lip along. The mode should scale the nose with its own protrusion, so that both ends of the slider give plausible faces.

Today noseLength moves points inside noseBump, a small ellipsoid around the nose gated by the depth ramp kNoseDepths. Each point moves by kNoseGrowth, a fixed vector, scaled by (1 − y) and by that bump. A foot term fades the forward push out below kFootHeights, and a drop term fades the downward part out from the tip towards the corner under the nose over kTipToFoot. The displacement depends only on where a point sits in that region, not on how far it stands ahead of the face. So negative deviations push the tip and bridge straight back by a region-shaped amount. That is what makes a short nose sink into the face rather than flatten onto it.

I want the main growth to be proportional to how far a point stands ahead of the face behind it. I will take a base depth, kNoseBaseDepth at 8.9, which is the depth of both the nasion and the corner under the nose. Each point then grows by kNoseGrowth and drops by kNoseDrop per centimetre it stands ahead of that base, via aheadOf. Probably aheadOf is zero at or behind the base, so the cheeks and the corner stay put. A shortened nose then shrinks towards the face instead of passing through it. The whole change is gated between heights by kNoseBottom and kNoseTop, so the lip and the brow are not touched.

A purely proportional term would make a longer nose only a scaled copy, with no real lengthening of the lower nose. So I will add a second term over a wider kNoseRegion ellipsoid, faded in below the root by kBelowTheRoot. It lowers the nose by kNoseLowering above kAboveTheFoot and moves it forwards by kNoseForward above kForwardAboveTheFoot. The two "above the foot" ramps differ, so the lowering fades out a little lower than the forward push. I prefer this to reshaping the old bump: the old form tied both drop and growth to (1 − y), and its comment describes a drop that reached the foot's full height as pulling the corner down with the tip.

The old noseBump, the small kNoseRegion and kNoseDepths go away, along with kFootHeights, kTipToFoot and the vector kNoseGrowth; kNoseGrowth becomes a scalar. I still need to check that nothing else in the file uses noseBump or the old constants. The edge cases are the corner under the nose and the wings. The corner sits at the base depth, so the proportional term leaves it alone. The region term still reaches down to kAboveTheFoot, so I have to check it does not move the corner much. The widening of the wings is a separate mode and keeps its own constants.

Elsewhere, a nose lengthened by ten deviations now hangs its tip down in front of the corner. The lips-ahead-of-the-lower-face measure uses the foremost midline profile, so it would find the nose's underside instead of the corner and place the lips behind the line. That measure needs to know where the corner lies on the mean head, so the face heights should carry the subnasale's height and depth. When the corner found on the foremost profile lies well ahead of that depth, it should be taken from the hindmost skin instead. The comment in GenerateAndTheShapeControlsStandTheLipsOutOfTheLowerFace must be rewritten to match.

Tests should pin down several things. At minus ten deviations, no nose vertex should end up behind the face it stood in front of. The corner under the nose should barely move across the slider's range. On the other faces, the corner found should stay within a small distance of the mean head's corner. With the corrected corner, the lips should still stand ahead of the line at both ends of the nose-length slider.